The conversion summary file (the .INF) is currently written by the summary window itself: the dialog opens the file, writes the header and event lines, and closes it. Writing files should not be the dialog's job. The file should be written by the converter's own summary writing, so it comes out the same as without a window. The window should only show the file and report progress.

Right now `WindowListener` derives from `kordel::FlashConversionListener` and passes `onSummaryBegin`, `onSummaryLine` and `onSummaryEnd` straight to `Tinf`. `Tinf` holds a `kordel::SummaryWriter` in `summary_`, so `BeginSummary` opens the file and writes the header, `AddSummaryLine` appends lines, and `EndSummary` closes the file before loading the memo. Because the dialog owns the writer, the GUI path writes the file its own way. I want `WindowListener` to inherit from `kordel::FileSummaryListener` so the writer in the base class does all the writing. The listener then only tells the window to show the file afterwards. I could keep the writer in `Tinf` and just tidy it, but then the file would still depend on the dialog. Inheriting drops the `onSummaryLine` override altogether.

The order matters. In `onSummaryBegin` I call the base first, and if it fails I return that status before the window is shown or the memo is loaded. Of the header, `BeginSummary` now takes only `header.stem`, which it needs for the caption. In `onSummaryEnd` the base closes the file first, so the memo reads the finished file. The base's error wins, and the window's `EndSummary` error is reported only if the base succeeded. `Tinf` loses `summary_` and `AddSummaryLine`, and `EndSummary` loads the memo only when the file exists. Tests should check that the file's contents are unchanged, that an open failure is returned without showing the window, and that end errors follow this precedence.